On the my-info page, the server's shut-down count-down does not show up in the page's chat the way other notices do. It should appear there as a red chat line and not be drawn over the page. Separately, the hero on show freezes while the page fades in or out, for example on the way to the market. It should keep animating until the page is actually gone.

Right now CMyInfoScreen::Update calls UpdateCommon with nullptr where the shut-down notices could be sent, so nothing routes them into the page's chat list. I'll wrap m_window->ChatList() in a CChatListLines and pass that instead. The hero-select and market screens need the same treatment, so the three screens stay consistent. The hero preview is only driven from UpdatePage, which probably runs just while the page is up. That is why PHASE_TO_MARKET and the fade-in show a frozen hero. The obvious fix, calling m_preview.Update from Update, would also run the camera glide during fades. The glide belongs to the interactive page.

So I'll split CHeroPreview::Update into Glide, for the camera, and Advance, for the hero and backdrop animation. Update stays as a wrapper around both, so other callers keep working. Update will run Advance(Dt(), false) every frame and report MsUntilNextPicture through NoteDueInMs. UpdatePage keeps only Glide. Without NoteDueInMs during fades, the next picture could be scheduled too late. One test should check that the count-down lands in the chat list. Another should click the shop button, wait for PHASE_TO_MARKET, and confirm PictureStep changes before the page leaves.